The weighting filter's biquad cascades for the Leq A, A3, B, C and M modes run one section after another, per sample. This makes them a hot spot in per-sample analysis. On processors with AVX the cascade should run faster. The filter's output and the state it leaves must stay exactly the same, bit for bit, as they are now. Loudness figures must not drift with the machine the code runs on. There must also be a way to check that the two paths agree.

Today Process switches on mMode. The cascade modes go through Cascade with a fixed list of slots. Each section's Process adds kBiquadOffset and feeds the next section, so every section waits on the previous section's output. The history terms depend only on each section's stored state, not on the incoming sample. So they can all be computed up front, four at a time, with AVX. Only the b0·x step and the state update remain serial. That kernel has to be compiled out of line with a target attribute, because the rest of the build cannot assume AVX. A static flag records whether the processor has AVX.

I keep Process's signature and have it call a new ProcessWith(x, wide). The first switch sends the cascade modes to CascadeWide when wide is set and the flag is true. Otherwise it falls through to the existing Cascade calls. A second switch then picks the cascade; mode M becomes its default, because unknown modes have already returned x. The wide kernel must round exactly as the portable step does. That means no FMA and the same pairing of sums. It also needs BiquadSection aligned to 32 bytes and a negated-coefficient vector beside the state.

Edge cases matter here. Sections of the oversampled low-pass type take a second step inside Finish. A slot re-designed to a different type than its mode normally gives it must still take the right path. Non-finite input must propagate identically. The test should drive both paths with loud noise, silence, a small tail, and a NaN/HUGE_VAL burst, across modes, rates and re-designed slots. It should compare every output bit and, periodically, each section's state.